The string checker tests and the number checker tests each have their own private copy of the helper that runs a case in both forms, once directly and once through the checker object made from the module's marker. The two copies are identical except for which marker they use. The two should not be able to drift apart, and it should be easy to write a third module's tests with the same helper. Each test should still report the value's repr when it fails.

Today the string test file and the number test file each declare `expect_both_forms` in an anonymous namespace. Each copy calls the checker function with the value and expects nullptr. It then builds a checker from a hard-coded marker, `strings_marker()` in one and `numbers_marker()` in the other, and runs the value through that object. Every call site passes `repr(c.value)` as the label. Apart from the marker, the copies match.

I'll move a single template into the shared testing header, in `typegate::testing` next to `outcome_of` and the outcome builders. The one real difference between the copies is the marker, so it becomes a parameter. The label parameter goes away, because every caller passes `repr(value)` and the helper can compute it itself. I could have passed a marker-producing function, but taking the marker `Value` directly is simpler. The header then needs `<gtest/gtest.h>` and `typegate/checker.hpp` for `CheckerPtr`. Separately, `RequiredOption` should live in checker.hpp and not in the numbers header, since it is shared by bool, date and datetime. That move has to be checked against whatever else includes it.

The call sites in the text, bytes, int, float and bool tests become `expect_both_forms(fn, marker, options, value, expected)`. Template deduction of `Options` from both the function pointer and the options argument has to agree. The designated-initializer cases are already typed in the case structs, so that should hold. The existing cases stay the oracle: every expected outcome should be the same in both forms. The failure messages still carry the repr, now with "by" in front of the checker's printable form.